Tests of the clock and calendar behaviour cannot choose what time the program thinks it is. The program always starts from the system clock, so anything that depends on the date or hour, such as alarms or day rollover, can only be checked at the real moment it happens. Tests need a way to start the program at a chosen date and time through the VORPEN_START_TIME environment variable, in the form "yyyy-mm-dd hh:nn:ss". From there time should advance normally. When the variable is unset or malformed, the program behaves exactly as it does today.

Today wWinMain checks the single-instance mutex, then calls Application->Initialize, sets the title and creates the forms. Nothing lets a test set the program's notion of "now". The framework probably already routes time reads through a replaceable clock. I mean to use SetClockSource, which I expect the date utilities header to provide, so I don't have to fake the system time or add parameters to every form. I still need to confirm that every place that reads the time goes through that source and not straight to the OS.

The override has to be installed before Application->Initialize and CreateForms, so no window reads the real clock first. It also has to come after the already-running check, so a refused second instance does nothing extra. I read the variable with GetEnvironmentVariableW into a 64-character buffer. A return of 0 means the variable is missing. A return of 64 or more means it did not fit. I parse it with swscanf, which must fill all six fields. TryEncodeDate and TryEncodeTime then reject values that are out of range, such as month 13 or hour 25. Any failure just returns and the system clock stays in use, so a bad value never stops the program from starting.

I keep the clock running and do not freeze it. The source adds the elapsed GetTickCount64 milliseconds, divided by MSecsPerDay, to the start moment, so timers and seconds still advance. A test should pin down that a valid value makes the first reading equal that moment and that later readings advance by the elapsed time. It should also check that an unset, overlong or invalid value, like "2024-02-30 10:00:00", leaves the real time in use.